The task search field reports edits and clear taps only through callbacks passed into its constructor. Other widgets in the app tell their owners through Qt signals. The field should report the same way, so callers can connect the search box in the stock-select dialog to their own slots and keep behaviour unchanged.

Today StockSelectDialog builds its TaskSearchField with two lambdas handed to the constructor. The first forwards each edit to setQuery. The second silently empties the text and resets the query. The field stores those std::functions and calls them from its own QLineEdit and clear button connections. That ties the field's owner to construction time, and it differs from the rest of the code, which tells owners things through signals, as TaskEmptyView and TaskConfirmLayer now do. Once the constructor takes only the icon flag, parent and hint, and the field emits edited and clearRequested instead, every caller has to change. That includes this dialog and TasksPage, which connects both of its fields.

In the dialog, edited can connect straight to the setQuery member. clearRequested still needs a lambda, because the silent reset of the field has to stay. A test should check that typing updates the query and that the clear icon empties both the field and the list filter without sending an extra edit.